In a single-shot agent run, startup waits twice on work it could overlap. It looks up the git branch for the thread's metadata, and it loads the HTTP library used for the model request, which pulls in many others. Both could run while the registry, model and graph are prepared, so startup latency drops.

In AiAgentHandler::handle(), the single-shot path already starts local-context detection early through local_context_. That detection is wrapped in a try/catch that logs at debug level. Everything else waits for the preparation to finish. Two costs are still paid in sequence. The git branch lookup is one, and the thread's metadata needs its result. The other is the first use of the HTTP client, whose library loads dozens of others before the model request can go out. I call prefetch_git_branch() right after the local-context start. I also run HttpClient::prepare() on a std::jthread held in a new member, http_library_. That member needs <thread> in the header.

I use a jthread member rather than a detached thread because the jthread joins itself when the handler is destroyed, so the load never outlives the object. Any exception from prepare() is swallowed. This is only a warm-up, and the real request will still load the library and report errors itself. A test should check that a single-shot run still completes when prepare() throws. I still need to confirm that prefetch_git_branch() handles a directory that is not a git repository, and that HttpClient::prepare() can run at the same time as a later HttpClient use.